This file's layout does not match what the project's formatter produces. Two statements are wrapped across lines even though each fits within the column limit. The source should read exactly as the formatter would write it, so that running the formatter changes nothing and future diffs stay free of layout noise.

In the `TableView` constructor, the loop that fills `drawn_` with `Look(i)` for each slot below `kSlotCount` puts its body on a second line. In `StartDrag`, the `painter.drawPixmap` call that places each card's picture relative to `ghost_rect_` is split after its first argument. Both statements fit within the column limit the formatter enforces, so the formatter joins them. The same pass over other files does the opposite there: it breaks lines that run too long and re-sorts an include block. That suggests the whole tree is being brought in line with one formatter configuration, not styled by hand.

I rejoin these two statements rather than loosening the configuration to accept both layouts, because one canonical form is the point. Nothing in this file changes behaviour: the same slots are drawn, and the same pictures land at the same offsets. The check that matters is that running the formatter over this file yields no further edits. The existing tests should pass unchanged.